Recording versions in the history database is slow. Each sync records every version, and every operation opens its own SQLite connection and prepares its statements again, so the cost adds up as the history grows. Operations should get faster without losing any of these guarantees: a write that failed because the file was locked must not spoil the next write; an idle database must not stop other processes from checkpointing the log or hide their changes from later reads; and if a backup is restored over the open file while the program runs, later writes must land in the restored file.

Right now every operation of SQLiteProjectDatabase opens a short-lived connection. A second connection, keeper_, stays open so that no operation's connection is the last to close and pays for a checkpoint. keep_log_open makes that keeper read once, so it attaches to the log's shared index, and then finalizes the statement right away, so the keeper holds no read transaction. This is correct but expensive. Each recorded version costs one open, several prepares and one close.

I want one connection that lives as long as the object. It is used by one operation at a time under a mutex, and its statements are prepared once and cached. It also takes over the keeper's job, attaching to the log on open. I am not keeping short-lived connections and only caching prepares, because the open is a large part of the cost. I am also not turning off the checkpoint on close, because the existing comment already says that rebuilding the shared index on every open is slower still. While I am in the schema, I am adding an index on versions by project, updated_time descending and version_id descending, because the per-project read otherwise scans the whole table and sorts it.

Reusing statements brings three new hazards, and each one needs a test. First, a cached statement that failed keeps its error until it is reset. If nothing resets it, the next save_version would report the old failure. To test this, a raw connection holds BEGIN IMMEDIATE with a pending insert, so save_version must throw DatabaseError. That probably waits out the busy timeout. After the rollback, saving v-2 must succeed, and the project must list exactly v-2.

Second, a single-value read such as get_last_sync_timestamp stops at its first row. If that statement is left un-reset, it keeps its snapshot open while the database sits idle. To test this, another connection updates the timestamp and runs wal_checkpoint(TRUNCATE). The first result column must be 0, meaning no reader was busy. The -wal file must then be empty, and our read must return the new value, not a stale one.

Third, the long-lived connection follows the inode, not the path. If someone renames a backup over the file, it would keep writing into the unlinked old file. Before each use, the kept connection has to check whether the file at the path has moved or disappeared, and reopen if so. It also has to skip the checkpoint on close for the stale handle, probably so the old connection does not run a checkpoint against a file that no longer sits at the path. To test this, I save v-1, checkpoint, copy the file to a backup, save v-after-backup, and checkpoint again. Then I rename the backup over the database with std::filesystem, which needs the filesystem header. I skip the test where the platform refuses to replace an open file, as Windows likely does. After one more save of v-2, a fresh reader must see v-2 and v-1 and not v-after-backup.

The header comment claiming that every operation runs on its own connection also has to go. Since the mutex means concurrent callers could contend, I still need to check how with_connection behaves when the lock is already taken.